The benchmark and the IMAP test each build their own doveadm command line to empty the test user's Drafts folder. The benchmark also ignores whether that command worked. The knowledge of how to clear a test server's Drafts should sit with the test server itself. Then both places stay in step, and every caller can tell when the clearing failed.

Right now the bench file has a helper in its anonymous namespace, emptyDrafts(const DovecotServer&). It runs doveadm with the server's dovecot.conf, expunges mailbox Drafts for DovecotServer::User, and throws away the exit code. ImapTest::eachBodyCrossesTheNetworkOnce spells out the same command inline and compares the result with 0. That is two copies of one command line, and only one of them checks success. DovecotServer already knows its folder() and User, so a const member, emptyDrafts(), returning true when doveadm exits with 0, is the natural home. I'm choosing that over moving the free function into a shared header because the operation is about the server's own configuration. I'll add it to DovecotServer with a short comment, then replace the bench helper and the inline lambda body with calls to server.emptyDrafts() and plainServer.emptyDrafts().

In the bench the calls still discard the result, so behaviour there doesn't change. I'd like to wrap them in QVERIFY. That is a possible follow-up, though I'd need to check that QVERIFY works inside that loop. The test's `deleted` flag keeps its meaning through the boolean return. While I'm in the test, readDrafts-then-parse is also written out twice. I'll give the local drafts() helper an optional folder parameter, defaulting to "Drafts", so the folder-specific call can reuse it. No new test is needed. The existing assertions on message counts after expunge already exercise the clearing.